The string grid still has three gaps. First, when the program vetoes a change of the current row, keyboard search, Ctrl+End and PageDown move the row without asking, although arrows and clicks do ask. Second, the question asked before a move may save, and saving can add or remove rows. When that happens the move lands on whatever now sits at the old row number instead of the row the user chose. Third, a cell's row hint treats its text as markup, so text containing tags or "&" is shown wrongly. Every way of moving should ask, the move should follow the chosen row, and hints should show text exactly as written.

Today the grid calls the OnSelectCell callback for arrow keys, mouse clicks and SetRow. If the callback refuses, the row and the single selected row stay put. The existing test in this file only drives Down, a click and a programmatic set, and expects the asked rows 3, 2, 3. Keyboard search, Ctrl+End and PageDown probably go through a path in the view that skips the check, since a user can reach other rows with them without being asked. I want the check at one common point that every change of the current index passes through, rather than catching each key separately. Otherwise the next navigation key would slip through in the same way.

The second problem comes from the callback itself. In the editor the callback asks whether to save, and saving can insert a row. The grid then still moves to the row number it computed before asking, which may now hold a different record. The fix is to remember which row the user aimed at in a form that survives row changes, probably a persistent model index, and to resolve it again once the callback returns true. If that row has vanished, the move should probably not happen at all. I also need to make sure the callback is not asked a second time because of its own insert.

For the hint, the tooltip text is built as "Text: " plus the cell contents. Qt decides by itself whether tooltip text is rich text, so a cell holding "<h1>Miete</h1> & <b>Mai</b>" gets rendered as HTML. The cell text has to be escaped and the result passed as rich text, so the prefix can keep its formatting while the contents appear literally.

For tests, I extend the veto test with the key C, Ctrl+End and PageDown while the callback refuses. Each of these must ask for row 3, giving the list 3, 2, 3, 3, 3, 3, with the row, the selection and the moved signal unchanged. A new test inserts a row at position 1 from inside the callback while SetRow(3) is under way. It expects the grid to end on row 4 with "C" still current. A third test sends a tooltip help event over the first cell, parses QToolTip::text() as HTML and compares the plain text with the literal string. The editor tests in another file cover the same ways of moving from the user's side.